DefaultsStore repeats the same "read the key, return nothing if it is absent" logic in every typed getter. It also carries a public contains() that nothing needs any longer. Callers elsewhere hold references to the store or app state that are never used. The store's public surface and this dead code should shrink, with no change in behaviour.

Today both data() and string() open the ini file at m_iniFilePath and read the QVariant for the key. If the variant is invalid they return std::nullopt, and otherwise they convert it to bytes or a string. That check is duplicated, and any later typed getter would copy it again. I'm putting the read in one private helper, value(), which returns std::optional<QVariant>. Each getter then maps the optional to its own type. I'm keeping the helper private rather than making it a public generic accessor, because callers should keep working with typed values. The header needs QVariant included for the new signature.

contains() goes away. It probably has no remaining callers, but I still need to grep the project to confirm. The same applies to AppState::userDefaults() and BackgroundRemovalTab's m_appState member, which are unused and dropped. The behaviour to keep is that a missing key gives nullopt. A key that exists but holds an empty value must still give an empty but engaged result. A test should check both of these for data() and string().